On the 687 camera (product 0xE00B), frames read from the 0xB001 release seem to be handled the way the 674 handles them, as padded frames. The 687 ends its frames with the marker on every release, so reads on that release go wrong. The 687 should read end-marker frames on both releases: full-size snapshots, host-binned smaller resolutions, and an error when the marker is missing. Separately, the colour 205 has no automatic exposure, but turning it on still changes its exposure. On that model the exposure the user set should be left alone.

Right now the 687 has no frame plan of its own. It probably inherits the 674's, and that plan pads frames on 0xB001, which the 687 never does. I'll give VDh687M1 its own framePlan override. It keeps the item pixel bytes, lays out the full sensor with fullFrameLayout(plan, false) so the host does the binning for the smaller modes, and turns on the snapshot mark and the fluorescence step, with no check on the release. I'd rather have a separate plan than add a product-ID check inside the 674's plan, because the 674's release logic then stays untouched.

For exposure, readPlannedFrame currently calls _calc_auto_exposure whenever the user's autoExposure setting is on, whatever the model. I could override the exposure routine in VDh205C1, or reject _set_autoexposure there. Instead, the frame plan already describes what each read does, so I'll add an autoExposure field to CcdFrame, default it to true so every other model behaves as before, set it false in VDh205C1::framePlan, and require both the plan flag and the user's setting before the read calls _calc_auto_exposure. Turning the setting on stays harmless for the colour 205: the call still succeeds, and its frames just never adjust. The header also needs the override declared on VDh687M1.

The tests loop the 687 over bcd 0xB001 and 0xA000. A snapshot read should return 1 with width 1920. After _set_resolution(1, true), a read should return 0 with a 960×728 image. When the device omits the next marker, the read should return -3. For exposure, both 205s get a capped lens, an exposure of 10 and automatic exposure switched on, then four reads that each return 0. The monochrome 0xE004 must end with a longer exposure, and the colour 0xE008 must keep exactly the value it started with.